Probing a source with ffprobe can only pass the entries to show. It cannot pass stream selection or read intervals. Callers that must look at one track, or at the stretch around a trim point such as where copied sound starts, cannot ask ffprobe for that. They should be able to.

Today ProbeSource always runs ffprobe with "-v error", then "-show_entries", the entries, "-of csv=p=0" and "file:" plus the name. There is no way to put anything else on the line. The mencoder work that takes a copied sound from the source needs to know things like where the key picture after a trim lies, or which sound track is meant. For that ffprobe needs -select_streams or -read_intervals. Those are input options, so they belong before the file name and sit best right after "-v error".

I'll add a trailing vector of options that defaults to empty. Existing callers then keep compiling and their command lines stay exactly as they are now. I'll build the argument list step by step instead of as one literal. I prefer this to a separate function for each probe kind, because it keeps the "file:" handling and the regular-file check in one place.

The header comment should say where the options go. A test should confirm that an empty option list gives the same output as before, and that a stream-selection option narrows the result to the chosen track.